When I record a global shortcut while holding Shift, the recorder stores the shifted symbol instead of the physical key I pressed, so the saved shortcut does not match the key. It should record the key itself wherever the platform can tell which key was pressed.

The file I'm editing is the fake HotKeyRegistrar used in tests. Today it records registrations, unregistrations and refused combinations, and it can simulate presses. The registrar interface is gaining a pure virtual keyCodeOfKey(nativeScanCode), which returns the stored key code of the key behind a native scan code, or nullopt. The fake has to implement it or it stops compiling. The X11 registrar reads the key's unshifted keysym. The recorder model asks keyCodeOfKey first and falls back to keyForQtKey when it gets nullopt.

I'll give the fake a list of scan-code/key-code pairs that a test fills in with mapKey, plus a lookup that returns nullopt for any code it doesn't know. That mirrors a real platform that cannot name the key, so the fallback path stays testable. Tests should check that a Shift-held press with a mapped scan code records the unshifted key. They should also check that an unmapped scan code still uses the Qt key, and that a keypad press is still refused as "Key not supported".